Removing marked trend lines, and picking the n lines that end earliest, only work on the global trend line table and always finish by saving. I want both usable on any table in memory, so tests can check them directly without files.

Today DeleteMarkedTrendLines does everything on gTrendLines. It checks for marks, copies the table for undo, and calls RenumberTrackerSteps and CompactUnmarkedLines. CompactUnmarkedLines collects the removed stocks only when updateGroups is set. I am exposing the in-memory pass as CompactMarkedTrendLines, which takes a table, renumbers the steps and compacts it. DeleteMarkedTrendLines now gathers the marked stocks first through MarkedLineStocks. An empty list both skips the undo copy and means no group update, so the compaction no longer needs the codes pointer.

MarkEarliestEndingTrendLines clears every mark and clamps n to between 0 and the count. When n falls strictly between those bounds, it uses nth_element over LaterDate, and on equal dates the higher index wins. It also sets markedCount. The remove-n function should probably go through it. Tests should pin down the tie rule, the n≥count and n≤0 cases, the -1 entries in newIndexOfOld, and that tracker renumbering matches one-by-one deletion. A shared TestTrendLine helper replaces the line builders scattered across the tests.